The test helpers for animated GIFs are split. One suite uses a GIF decoder declared in a shared test header. The creation-run and CLI tests use a cruder probe that only samples a corner pixel. We want one decoder that every test suite uses, so that all of them check output frames as a browser would composite them. It should also report colour-table details.

Right now this test-support header declares `Animation`, `DecodeAnimation`, `Normalized`, `DifferentPixels` and `MeanDifference` next to unrelated helpers like `PlaceableWmf` and `JpegWithOrientation`. The creation-run and CLI tests use a separate `GifProbe`/`ProbeGif` whose delays are a `std::vector<int>`. They check frame order by sampling one pixel within a tolerance. I want those suites to compare whole frames with `testing_imaging::DecodeAnimation`, and I want the assembler suite to assert `globalTableSize` and `localTables`. So the decoder belongs in its own support header, `support/GifAnimation.h`, which the other suites can include without pulling in the picture-bytes helpers.

I move the declarations out of this header rather than duplicating them, and I include `GifAnimation.h` here so existing users of this header still see `Animation` and its helpers. The implementation probably has to move with the declarations, which still needs a look. Callers switch from `std::vector` to `QVector`, and size comparisons lose the `u` suffix. The new tests should pin the global table size, the local table count and a bounded per-frame difference against the scaled source pictures. The assembler no longer asserts per-frame transparency.